The uninstall flow still treats the install directory, the files it finds left behind and the files held until restart as plain text. It strips trailing backslashes by hand, appends a backslash before a prefix test, and mixes exact and case-blind comparisons. As a result, a held file can be matched inconsistently against the files left in the directory or the helper folder removed later. The closing message can then list a file twice or miss one. I want the uninstall run, its closing message and the install completion handoff to work with real directory paths, in step with the rest of the engine.

Today the uninstall entry point builds its directory as a string by canonicalising /DIR, or c:\qv when none is given. It hands that string to the Uninstaller, to EndUninstall and to TellRemovalEnd. In TellRemovalEnd the files left in the directory are filtered against outcome.held with an exact string find. The held files that go at the restart are filtered by StartsWithNoCase against the helper folder with a "\\" appended by hand. EndUninstall, by contrast, matches held files with EqualsNoCase. So a single run mixes an exact compare with two case-blind ones. The helper folder prefix only works because of the manual separator.

The neighbouring code already speaks in paths. The record and lock code take a Path install dir, and DestRootOf gives way to InstallDirPath. EndUninstall takes a Path for removedLater and compares held entries with std::find on Path. UninstallDir now resolves through FullPathOf. So the cleanest fix is to carry that type through this file as well and not patch each comparison in place. If I kept strings, I would have to keep the hand-written backslash and the choice of case rule in sync at every site. With a path type, equality and containment are defined once. I am relying on Path equality being case-blind, as EqualsNoCase was. That is probably so, since EndUninstall drops EqualsNoCase for it, but I should check the definition.

There are some edge cases. FullPathOf can fail, and UninstallDir then returns an empty path. The log line must still say something useful, so it falls back to the raw options_.installDir when dir is empty. For the held list, the old prefix test with the added backslash never matched the helper folder itself, only things under it, so the folder itself stayed listed. If IsWithin also counts the folder itself, I need to keep listing it explicitly, hence the extra path == later test. I should confirm what IsWithin does with equal paths. The later folder no longer gets a trailing separator, since containment does not need one. When there is no removal copy, an empty later still means every held file is listed.

Other things change with it. TellRemovalEnd takes a const Path&. The loops over FilesLeftIn and outcome.held use Path elements, so those functions and UninstallOutcome::held need to yield paths. The concatenations into the message text rely on string + Path working, which needs a look. The EndUninstall call passes Path() when there is no removal copy. The install completion callback registered through installStatus_.SetCompletion now receives destRoot as a Path, to match the same change in the silent install path and in FinishInstall.

A test should pin down the closing message for a removal copy. Held files under the helper folder are left out of the restart list. The helper folder itself is still listed. A held file whose case differs from the left-over entry appears only once. I would also check that an unresolvable /DIR still logs its given text, and that the exit codes from EndUninstall are unchanged for removed, busy, cancelled and no-record outcomes.